When an sACN universe field holds text that is not a number (such as "nan"), the scene trigger and master fader dialogs can store a wrapped address instead of universe 1. The Art-Net and sACN address fields should behave the same in every dialog that shows them.

CExtCtlF and CKvsLargeDlg each build their own net, sub-net, universe and sACN universe fields. Each sets the ranges 0–127 and 0–15, and 1–32768 for sACN, and each keeps its own Whole helper. Whole clamps the value and rounds it, and the sACN path subtracts one. std::clamp passes a NaN through unchanged. "v <= 0" is false for NaN, so the value goes through lround, the result is unreliable, and subtracting one can wrap. Fixing this twice, and probably a third time in CKvsDrMXSetnDlg, invites drift. I would rather make the Art-Net and sACN groups reusable frames. Each frame owns its labels, ranges, layout and NaN-aware conversion, and exposes SetAddress/GetAddress and SetUniverse/GetUniverse.

The dialogs then construct these frames with their layout names and text offsets, and existing callers reach the fields as fArtNet.fNet, fArtNet.fSub, fArtNet.fUni or fSacn.fUni. The tests for the DrMX dialog, its port address, and the typed-range checks need those paths too. New tests should type "nan" into the sACN field of both the scene trigger and the master fader and expect 0 to be stored. The earlier cases, emptied fields storing their bounds and round-trips, must keep passing.